The fuzz replay test runs the kept database inputs through the database fuzz entry point, but the kept language-file inputs are never replayed. A fixed language-file parsing fault can therefore come back unnoticed. Replay them in the same regular test run.

The replay test defines TAMAREL_FUZZ_REPLAY and includes the database fuzzer's source. It then feeds every kept "db" input to TamarelFuzzDb and expects 0 for each one. The language-file fuzzer currently defines LLVMFuzzerTestOneInput directly. That body calls LocaleManager::ParseLanguageFile and traps if any key or text exceeds kMaxEntry. Including it as it stands would probably clash with the database fuzzer's entry point, if that one is also exported under the same symbol in a normal build. So the language-file fuzzer first needs its body in a named function, TamarelFuzzLan, with the libFuzzer entry point wrapped in #ifndef TAMAREL_FUZZ_REPLAY. This mirrors what the database fuzzer already offers.

Once that split exists, I include fuzz_lan.cpp next to fuzz_db.cpp and add a test that collects Inputs("lan"). The test asserts that list is non-empty, so a missing or misnamed corpus directory fails loudly instead of passing vacuously. It then expects 0 per file, streaming the path on failure. A trap on an oversized entry aborts the test binary, which still surfaces the fault.